When a falling peak marker's text passes under the RMS readout beside the "Show RMS" switch, the readout's box hides most of it. The box's fade strip on the right still lets the text's last letters through at full brightness, so a stray grey "B" appears next to the readout. At large host block sizes a single paint can hold that for about 170 ms, which makes it easy to see. A peak text running under the readout should show only as much as the box lets through, so nothing stray appears beside it.

In paintLevelBarSide the peak text (the minus sign, the digits and the "dB") is drawn with whatever colour is already set. paintRmsReadout then draws its box over the text. That box reaches from boxX to the right end of the switch, and a fade strip rmsFadeStripWidth wide starts at stripX, which is trunc(max(switchRight, 0) + 1). The strip fades out, so text under it shows through at nearly full opacity. That is where the leftover letters come from.

I don't want to change how the box or its cached picture is drawn. The simplest fix is to dim the text itself when it starts left of the strip's far edge. Its colour becomes white at peakBar.fade × (1 − look.boxAlpha), which is as much as the box lets the layer beneath show through. So that both places agree on where the strip begins, I'm moving the stripX expression into a small helper, readoutStripX, and calling it from both places. That way the test and the drawing can't drift apart. The switch bounds depend on the side: showRmsSwitchBoundsLeft when left is true, otherwise showRmsSwitchBoundsRight.

The condition is strict: startX must be below stripX + rmsFadeStripWidth. Text that starts exactly at the strip's end keeps its normal colour. A switchRight below zero is clamped to zero, the same as before. Text that starts far left of the box is dimmed too, which is fine because the box covers it. When boxAlpha is 1 the text goes fully transparent. A test should check that text starting just inside the strip's end gets the reduced alpha, that text at or past the end is unchanged, and that the strip position matches what paintRmsReadout uses. I'm adding <algorithm> for std::max.